Restarting a job with large files is slow and uses about twice the memory. Each replacement copy is written beside the old target and renamed over it, so the system keeps caching the old target while it caches the new copy. A large restart should run with the speed and memory of copying straight over the old file.

CopyAll copies each source to target plus ".$$$", then renames every temporary over its target once all copies succeed. The old target, often an earlier job's copy of about the same size, probably still sits in the page cache while the temporary is written. The new copy therefore needs that much memory again instead of reusing it. Writing in place would avoid this, but CopyAll needs the all-or-none rename. So I want the cache for the target dropped before its temporary is written, and the file itself left alone. I will add ReleaseCachedContent next to CopyFileOverwrite. It opens the path read-only through OpenSpelledOrResolved and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. It declares it in the header and calls it per target in CopyAll.

The advice is only a hint, so the function returns nothing. It quietly does nothing when the target is missing or cannot be opened, which is the normal case on a first run. It ignores what posix_fadvise returns. Dirty pages may not be dropped, but that is acceptable. A test should check that the target's content and the copy results are unchanged whether or not the target exists. I cannot easily test the memory effect itself.